When a bend's arc starts right on a tee, because its lead-in has no length and gets merged away, the element end lands on a merged node and not on the tee's own node. The stress-index code then misses the tee, so its B2 never reaches that end. The tee's B2 should apply to every element end that belongs to the tee's branch point, the same way the SIF and flexibility code should treat it.

In ElementEndStressIndices I look up the Branch SIF item with FindBranchItemAtNode(cm, node). I then pass that same node to WeldingTeeB2, ReinforcedTeeB2 and BranchConnectionB2. When the analysis merges a zero-length lead-in into the tee, the bend's end node is not the node that carries the Branch SIF row. The lookup returns nullptr, the loop continues, and b2 keeps its default instead of max(b2, tee B2). The SIF and flexibility code is getting CodeModel::BranchPointOf to resolve the node, so I resolve the end node through it once, into a local `tee`, and use that both for the item lookup and for every B2 helper. That keeps the item and the geometry from coming from different nodes.

The `index` argument stays the element's own index. The run-or-branch decision inside the helpers is made at the tee's point. For a plain tee node, BranchPointOf returns the node itself, so nothing changes there. A test should put a bend whose arc starts on a welding tee and check that its end's B2 is the tee's value.